The D3D11 render test fixture creates its scratch output directory lazily, the first time any test asks for a path. Whether and when the directory exists therefore depends on which test runs and in what order it touches output. It should instead be set up once per test, together with the rest of the fixture's state, and the tests should refer to one fixed location. Screenshots, the parity frame and the feature-level texture files should all land there. This keeps the fixture simple and makes every test start from the same known state.

Right now the fixture keeps an `output_` path member and an `outputDirectory()` helper. The helper calls `scratchDirectory()` the first time it finds `output_` empty and returns the cached path after that. Callers reach it through the helper: `presentAndCapture` builds its screenshot path from it, FeatureLevelsPresentWithTheirLimits builds its fits and wide PNG paths from it, and WritesThePlaceholderParityFrame builds its bitmap path from it. So the scratch directory appears mid-test, inside whatever call happens to come first. That is a hidden side effect in what looks like a getter, and I would rather not have that in a fixture.

I want to assign `output_ = scratchDirectory()` at the very top of `SetUp()`, before the window class is registered. Then I drop `outputDirectory()` and have the four call sites use `output_` directly. I considered keeping the helper as a plain accessor. But it would then only return a member, so I would rather have one name for the path than two.

Doing this in SetUp means every test calls `scratchDirectory()`, even the ones that never write a file. That is probably cheap, but I should check what `scratchDirectory()` does: whether it creates or clears a directory, and whether calling it once per test is fine. I also need to look for any other users of `outputDirectory()` in this file, such as helpers or reopen paths, that would fail to compile once it is gone.

No new test is needed. The existing checks still pin down the behaviour: the screenshot size check in `presentAndCapture`, the LoadTexture results for the fits and wide files, and the parity frame's dimensions and covered pixels. All of them should pass unchanged, with files landing in the same per-test scratch directory.